Once a label print run starts, either the normal run or the error-label run, the caller waits for it to finish with no way out. A caller that needs to stop, for example on shutdown or operator cancel, stays stuck. Waiting on a run should honour a stop request passed in with the print data.

Right now both RotinaImpressao and ImpressaoErro call aguarda() on the running process (v_gera_etiqueta, or processo) with no arguments. They block until the process finishes, whatever else happens. The data structs DadosCaixaEtiqueta and DadosImpressaoErro are the natural carrier for a stop signal, so I give each a parada member and pass it to aguarda. The alternatives would be a global flag or an extra function parameter. A global flag couples unrelated runs. An extra parameter means touching every caller's signature.

ProcessoEtiqueta::aguarda has to take the new argument, and the structs need the member. Both are elsewhere, and how parada is defined still needs a check. After aguarda returns, RotinaImpressao still returns retornoValidacao(). For a stopped run that is probably false, but I should confirm it. ImpressaoErro keeps returning true after the wait, which may mask a stop. A test should trigger parada mid-run and check that the call returns promptly.